Several builtin-function files (backgrounds, surfaces, sprites, rooms, and probably others) each carry a private copy of the same small helpers for reading script arguments: a real, a float, a rounded index, a truncated integer, a boolean, a masked colour and a string. The copies are identical today, but any fix to one must be repeated by hand in every file, and nothing stops them drifting apart. I want one shared definition of these argument conversions used by all of these files, with exactly the same results scripts get now.

In the background builtins the anonymous namespace defines Arg, F, Index, Int, Bool, Colour and Text. Arg returns args[i].val when i is below argc and 0.0 otherwise. F narrows that to float. Index applies std::nearbyint and then Real_TruncToInt32. Int truncates with no rounding. Bool goes through Real_IsTrue. Colour truncates to int64, casts to uint32_t and masks with 0xFFFFFF. Text returns the string only when the argument exists and IsString() holds, and otherwise "". The surface and sprite files hold the same block word for word. The room file has its own variants, RoomArg and TruncArg, whose comment explains that room indices round to nearest with halves going to even.

Nothing here is broken. The problem is the copying. These conversions decide how every builtin reads its input, so a change to rounding or to defaults past argc has to be the same everywhere. Right now that is only true because each file was copied carefully. My plan is to lift them into one shared header under value/ and have each builtin file include it. The names get a common Arg_ prefix: Arg_Real, Arg_Float, Arg_Index, Arg_IntTrunc, Arg_Bool, Arg_Colour and Arg_Text. Generic names like F or Int would be risky once exposed outside an anonymous namespace. I am naming the truncating one Arg_IntTrunc so it reads as distinct from Arg_Index at the call site. Confusing those two is the easiest mistake to make, since one rounds and the other truncates.

I could also keep the local names as thin wrappers over the shared ones. That would shrink the edit, but it keeps a second vocabulary alive in each file, and readers would still have to check what F means locally. Renaming the call sites directly is more churn, but afterwards the code says what it does. Several long calls, such as Background_DrawGeneral and Background_DrawPart, have to be rewrapped because of it.

The shared text accessor probably returns a non-owning view rather than a std::string, to avoid copying on every call. Where a std::string is actually needed, I wrap the result explicitly with std::string(...). That covers the Load calls in background_add and background_replace and their alpha forms, Background_FromDescription, and the file name in background_save. I need to confirm the view stays valid for the life of the call. The string is copied right away in each of these places, so the argument array's lifetime should not matter here.

The edge cases must stay the same. Missing arguments read as 0. Indices round half to even through nearbyint, relying on the default rounding mode as before. Widths, heights and gradient kinds truncate. Colours are masked to 24 bits. A non-string text argument yields an empty name, which background_save then skips as it does now. The FileOptions and Opaque helpers still check argc before falling back to preload true, so that default is unchanged. The sprite file's Frame helper moves to Arg_Real and keeps its negative-means-current rule, and the room file switches from RoomArg and TruncArg to the shared forms. Other builtin files with their own copies probably need the same treatment, and I still need to check for them.

Tests should pin the shared helpers directly. Argument indices at and past argc should give 0. Index should round 2.5 to 2 and 3.5 to 4, while IntTrunc gives 2 and 3. A negative or large colour should mask to the low 24 bits. Bool should follow Real_IsTrue. Text of a real or a missing argument should be empty. A few builtin-level checks, such as background_exists with a fractional index and room_goto rounding, would confirm the call sites read their arguments the same way as before.